The settings-file class is the one place in our C++ where the public methods still read like the old routine names: `GetINI` and `WriteINI`, with parameters `sApp` and `sKey`. Everything around it uses lower-camel names, such as `location()` and `chooseSettingsLocation`. That makes call sites in the main window and the tests look out of place and harder to read.

The two methods and their parameters should get names that match the rest of the code. Behaviour must not change: reading, writing, per-user fallback and error reporting stay exactly as they are. All callers and tests should be brought along.

Right now `SettingsFile` exposes `GetINI(sApp, sKey)` to read one value and `WriteINI(sApp, sKey, value)` to replace or add one, returning a `jet::Status`. The constructor takes the file system as `fs`, and so does `chooseSettingsLocation`. The behaviour is documented in the header and pinned by tests:
- Values are trimmed and capped at `kMaxValueLength`.
- Section and key names match without regard to case.
- Writes that the program folder refuses move over to the per-user file, after which reads follow.
- Unreadable or unwritable files produce `Io`.
- Bad names produce `Invalid`.

None of that is wrong. The problem is only the names, which clash with the lower-camel accessors beside them, like `location()`. The prefixed parameter names `sApp`/`sKey` are also unclear about what they mean: "App" really is the section.

I'll rename the methods to `readValue` and `writeValue`, call the parameters `section` and `key`, and spell out `fileSystem` in the constructor and in `chooseSettingsLocation`. I considered keeping `GetINI`/`WriteINI` as thin forwarding aliases so nothing else has to move at once. But that leaves two spellings for the same operation, and the callers are few and all inside the project: the main window and two test files. A clean rename is cheaper than carrying aliases.

So that anyone searching for the old names still lands in the right place, the header's opening comment will mention them in parentheses next to the new ones. The per-method comments may still refer to `sKey`/`sApp`. I should check whether to bring those in line too, since the parameters they describe will no longer carry those names.

The callers that have to change:
- `MainWindow::storedNumber`, the `readBoolean` helper and `restoreOptions` all read through `GetINI`.
- `writeSettings` loops over the `WINDOWS` and `OPTION` pairs calling `WriteINI` and discards the status.

Each becomes the matching new call with identical arguments. In `readBoolean` the longer expression needs re-wrapping to fit the line limit. The same file also has unrelated tidying in flight: the include that replaces `module_main.h` with `startup.h`, and the size boxes referred to as `rowsBox`/`colsBox`. Those are separate renames elsewhere, so I only need to keep the build consistent with them.

In this test file, the helper that simulates one program run calls `readValue` once and `writeValue` twice. The fallback tests check that after a refused write the location flips to the per-user file and reads come back from it. The "nowhere to write" test checks that the `Io` status names `VT.ini` while reads still return the old value. The on-disk tests cover a FIFO or device that must read as empty, and a round trip through a second `SettingsFile`. All of them only need the new method names; their expectations stay the same. The other settings test file, covering exact file output, exit keys, refused and failed writes, gets the same mechanical treatment. It keeps its check that lower-case `option`/`lastopenpath` still finds the value written under upper-case names.

The tests should pin down exactly what they pin down today. That is the point of a pure rename: if any expectation had to change, the rename would have altered behaviour. The most telling ones are:
- the case-insensitive read-back;
- the fallback switching both `readPath` and `writePath` to the user file;
- the failed-write case where a second key is still attempted;
- the unreadable file that must not be overwritten, with zero writes.

No new tests are needed. What matters is that the whole project compiles against the new names with no leftover callers of `GetINI` or `WriteINI`, which I'll confirm with a project-wide search.